The RIFF chunk reader allocates its in-memory image and per-chunk data copies directly with make_unique_for_overwrite in three places. Large sample files make these allocations big. We want all of them to go through the project's common large-buffer allocation path, so big buffers are handled in one consistent place rather than ad hoc in the reader.

Right now RiffChunkReader has three places that each call std::make_unique_for_overwrite<uint8_t[]> on their own. Two are in the openImage overloads: the HostFile one sizes the buffer from the file's reported size, and the vector one sizes it from image.size(). The third is copyMatchingChunk, which makes a copy of size chunk.size for dataOut. Whole sample images can be very large, and scattering raw allocations like this leaves nowhere central to adjust how big buffers are obtained. I plan to replace each of the three with allocateBuffer from sampler/LargeBuffer.h. I'm routing through the shared helper, not wrapping the allocation locally in the reader, so that other sampler code can use the same path too.

For this to work, allocateBuffer has to return a type that can be assigned to image_ and that supports get() and memcpy into it. Probably that is still a unique_ptr<uint8_t[]>, but I need to check the helper's signature and make sure the dataOut assignment still compiles. Zero sizes are possible: an empty file or vector, or a zero-length chunk. The existing code guards reads and copies with size checks, so allocateBuffer(0) must not throw. Tests should open an empty image and a normal one, and confirm that matched chunk data is copied byte for byte, including zero-size chunks.